Several pieces of UI state live in one shared global record that any code can reach through Ui(). These are the "sweep of everything is running" flag, the "end-of-session sweep already done" flag, the open control panel pointer and the shown tray menu pointer. Tests poke these fields directly and reset the whole record between cases. That hides which part of the program owns each piece of state and lets unrelated code change it. Each piece of state should belong to the component that owns it. The main-window tests should check behaviour through those owners and no longer reach into the global record.

Today MainWindow::OnSweepTimer reads and writes Ui().sweepAllRunning. ClosingSweepDue and RunClosingSweep use Ui().endSessionSweepDone. ExitSequence ends the sheet held in Ui().controlPanel. ShowTrayMenu guards on Ui().trayMenu. The tests for the timer tick, logoff, and the tray menu set and assert these same fields. The fixture's TearDown wipes everything with Ui() = UiState{}. So the global record is the only place these facts live, and anyone can flip them.

The owners are fairly clear from how each field is used. Whether a sweep of all categories is running is sweep-level state, so SweepController should hold it, behind AllRunning() and SetAllRunning(). The closing-sweep flag only matters to MainWindow's logoff and exit path, so it becomes a member m_closingSweepDone, with a ClosingSweepDone() accessor the tests can read. The control panel pointer and the shown tray menu are also the main window's business. ShowTrayMenu will take the TrayMenu*& it should guard and fill, rather than reading a global. MainWindow then exposes ControlPanel() and ShownTrayMenu() for the tests. I could instead add accessors on UiState, but that keeps the single shared bag and only renames the access, which does not settle ownership.

In this test file the changes are mechanical. "A tick during a sweep of all is skipped" now sets SweepController::SetAllRunning(true) and clears it afterwards. The no-categories and normal-tick tests assert SweepController::AllRunning(). The two logoff tests assert m_window.ClosingSweepDone() in place of the global flag. The file needs the ui/sweep_controller.h include. The tray-menu helper in the other test file takes the MainWindow so it can check ShownTrayMenu(). SweepEnds polls SweepController::AllRunning().

The edge case I care about most is reset between tests. The all-running flag is static in SweepController now, so it outlives the fixture. Tests that set it by hand must clear it, and they do at their ends. An assertion failing midway would still leak it, though. TearDown now calls SweepController::EndPreview(), and I should confirm that clears the all-running state as well as the preview. If it does not, later tests could start with a stale flag. The members moved into MainWindow reset on their own, because each test builds a fresh window. I also need to check other users of Ui() for these fields, such as the control panel's sweep button, and keep ui_state.h included only where other fields remain.

The tests should pin down four behaviours. A tick while AllRunning is true logs no "Start Sweeping by Timer." and sets the timer again. A tick with no categories leaves AllRunning false. A successful tick sets AllRunning and later clears it when the sweep ends. Logoff with the shutdown option sets ClosingSweepDone, and without it leaves ClosingSweepDone false.